Saving the cleaned copy of a file breaks files that are not plain UTF-8. In a UTF-16 file the copy gets single-byte line ends written between two-byte characters, and its byte-order mark is dropped, so the encoding can no longer be detected. When the save applies the filter, keys are normalised as if the text were UTF-8. Also, line ends are rewritten in a single fixed style instead of each line keeping its own. The saved file should stay in the source's encoding and keep its mark, normalise keys correctly for that encoding, and keep each line's own end except where classic mode asks for CR LF.

The save's copy step builds its `LineReader` from `r_.lineEnds` alone and picks one terminator for the whole file: "\r\n" when the ends are CR, otherwise "\n". It then appends that same terminator after every kept line. For the first line it strips the byte-order mark when `hasByteOrderMark` is set and never writes it back, so the output loses the mark. Keys come from `lineKey(rules, line, scratch)`, and those rules do not know the encoding. All of this assumes one-byte code units. For UTF-16 the reader splits at the wrong places, the written "\n" is half a character, and normalisation works on raw bytes.

The scan result now carries the encoding and a line-end mode, and the rest of the project is learning to use them: the duplicate finder compares forms, and the list models decode rows for display. So the save step should use them too. The reader gets the code unit from `codeUnitOf` plus the line-end mode, and it hands back each line's own end as well as the line. The terminator is chosen per line. In LF mode the line keeps its own end, and in classic mode it becomes CR LF, both in the right code unit. Keys come from rules built with the encoding, through a keys object that owns its scratch space. The mark's bytes go into the buffer before the loop, so the copy keeps its encoding even when the first line is deleted. On line 1 I strip `textStart()` bytes, capped at the line's length.

Tests should cover: UTF-16LE and BE files with a mark round-trip unchanged when nothing is dropped; the mark survives when line 1 is deleted; filtered saves of UTF-16 text produce properly encoded keys; LF mode keeps mixed line ends; and classic mode writes CR LF in each encoding. A final line with no end needs a check of what `lineEndToWrite` does with an empty end.